When the sender is asked to listen on a port that only a privileged user may bind, and it runs without that privilege, it fails with a bare "bind failed: TCP/IP error 10013" and leaves the operator guessing. It should also tell them that ports below 1024 need root or CAP_NET_BIND_SERVICE and that another port can be chosen with -port=N, and still exit with status 1.

The wanted behaviour is a notice line right after the existing bind error, naming the privilege and the -port=N way out, with the exit status still 1. The sender's own change lives elsewhere. I expect it should key on the bind failing for lack of permission, the case reported as error 10013, rather than on the port number, so that other bind failures keep their plain message. That still needs checking when I write it. In this file I pin the exact text. The test looks for "\nError: bind failed: TCP/IP error 10013\n" directly followed by the notice, so the order and wording cannot drift. It also checks that the exit status is 1. The output and error streams go into the failure message for diagnosis.

Reproducing it needs a process that really lacks the privilege. I run the sender through setpriv as uid and gid 65534 with groups cleared, via /bin/sh with exec and "$@", so the arguments pass through unchanged. The test skips unless it is root and setpriv exists. The kernel's first unprivileged port comes from /proc/sys/net/ipv4/ip_unprivileged_port_start and can be set low. So I bind at min(that value, 1024) minus one, which sits below both the kernel limit and the 1024 the message names. I skip when that value is under 2, so the chosen port is never 0. The file argument is /dev/null because no data should ever flow. The new headers cover geteuid, std::min and std::atoi.